Running the CLI as root, which is how CI runs it, lets it overwrite a driver or a text report whose mode is 0444, because the system does not stop root. A read-only file should be refused to every user alike. Saving a report over such a file should fail with "morvex-cli: Text-out failure." and exit 1. An add or update should also keep the driver open from load to save rather than letting go of it in between. Two more things are wanted. `update DRIVER SLOT` with no field should simply reapply the entry. An empty value after the equals sign, as in `--vid=`, should mean zero.

The read-only tests in this file currently build a driver, make it read-only, and run the CLI only with `withoutWriteAccess` set. That proves the system refuses an unprivileged user, but it never runs the case that matters in CI, where the tests run as root. Root gets past the permission bits, so a 0444 driver or report would probably just be written. Because of that, the refusal has to come from the program checking the file's mode, not from the kernel's answer to the open.

I am changing `IsRefusedAtTheSaveAndKeptAsItWas` to loop over both settings of `withoutWriteAccess`, with a `SCOPED_TRACE` so a failure says which one it was. Each pass gets a fresh `TempDir`, driver and report, so the first run cannot leave state for the second. The report is a small file holding "old" and is made read-only next to the driver. Each pass then checks that both the driver bytes and the report bytes are unchanged. I am adding a `report` case aimed at that file, which expects status 1, an empty stdout and "morvex-cli: Text-out failure." on stderr. The existing cases, such as list and the dry runs, keep their expectations and now have to hold for root as well. The header comment changes from "drivers that may be read but not written" to read-only drivers and reports.

An alternative would be to test only unprivileged users and trust that root behaves the same. That is exactly the gap that lets a root run write over a file nobody may write. So the test runs as whoever the test user is, plus the unprivileged run. At the library level, a separate test checks `DriverImage::Save` and `TextReport::Write` against 0444 files both as the current user and through `RunUnprivileged`.

On the edit side I am adding three end-to-end cases. `update DRIVER 3` with no field should succeed and print slot 3 unchanged, as "VID_0ABC&PID_0010 CB( Non Interrupt Endpoint )". The matching dry run shows that this still writes: the slot's last byte goes from 0x42 to 0x02. So reapplying the entry normalizes the stored protocol byte; it is not a no-op, and the test should pin those exact bytes. Today such an update is probably refused or skipped, so this needs a look in the command code.

The other two cases cover an empty value after the equals sign. `--vid= --pid=` on an add gives a new entry at slot 4 with VID 0 and PID 0. `--pid=` directly followed by `--write-protect` on an update sets the PID to 0 and leaves `--write-protect` as its own flag, giving protocol byte 0x83. The case to guard against is the parser treating the next argument as the value, or rejecting the empty string.

Elsewhere, the single-open requirement is checked by a recording file layer passed to `RunCommandLine`. It expects exactly one open of the driver for add, update, and update with no field, so the CLI has to save through the handle it loaded from. The fault-step tests gain a held-file save path through `SaveTo` so that route is covered under each injected fault, and the permission-test header is updated to mention read-only files.